The terminal host has no way to show the Digital Control dialog with a graph object attached, so nobody can see how the module changes that object. The user should be able to link or unlink the host's graph object from the command line, and see every change the module makes to its animation state or hit mode printed right after the command that caused it.

Today Execute tokenizes a line, runs the command, and returns true, or prints the error and returns false. Nothing watches a graph object. The module reaches the object only through ShowDialog for "DigitalControl", and it can then change AnimationState and HitMode at any time during later commands. So I keep a copy of both values and compare after every command. Polling in Execute costs up to three comparisons per line and needs no callback from the module. The check has to run after failed commands too, because a command can change the object and then throw. That is why Execute sets a flag instead of returning early and calls ReportGraphObject on both paths.

LinkGraphObject records the current values before it calls ShowDialog. That way only the module's later changes are reported. It passes nullptr when unlinking, and reporting stops as soon as graphLinked_ is false. The header needs the graph object member, the link flag, and the last shown values. The command table needs link and unlink entries. A test should check that nothing prints while unlinked or unchanged, that one line with the hit mode name prints after a change, and that the line still prints when the command fails.